With `remaster --plot`, the whole recording is measured for a long-term spectrum once before the chain and again after it. When levelling runs first, it already measures the same spectrum before the chain. The last stage could also gather the spectrum as it writes. The plot should reuse those spectra and not read the file twice more, so plotting costs less on long recordings.

Today RemasterOneFile calls MeasureForPlot on the wave before running the chain. Afterwards it calls it again on the result and passes both raw pointers to SaveBeforeAfterPlot. Both walks repeat work the chain often does itself. Levelling, when it comes first (Levelling set and RemoveNoise not), measures the input spectrum into SharedSpectra::Input. The writing stage could tally the output as well if it is asked to. I will replace the header's two entry points. PrepareChainForPlot sets GatherOutput. If levelling is not first and Input does not already describe the wave, it measures the input and hands it in as a KnownSpectrum. SaveChainPlot takes "before" from Input. For "after" it prefers Output, then Input when that still describes the wave, and only measures as a last resort. MeasureForPlot becomes private. The chain context needs KeepSpectrum and SpectrumOf to turn a spectrum into a tally and back.

The edge cases are a recording too short to measure, where there is no "before" and nothing is drawn, and chains ending in Normalize, where no output is gathered and a fresh measurement is needed. A test should check four things. Input is filled exactly when levelling measured it. Output matches a fresh measurement whenever it is gathered. A handed-in input yields an identical document. Output stays empty unless gathering is requested.